The simulated display accepts font uploads and saves them, and recalling a stored font from flash reports "font made current". Yet text is still drawn in the fixed built-in 5x7 font in its 6x8 cell, so a host that sends its own font cannot see its text appear as the real device would show it. Text sent after a font reaches the display, either by direct upload or by recall from flash, should use that font's glyphs and cell size. A reset or init string should return to the built-in font. A font that doesn't match the documented 1-bit layout should still be kept, and the log should say it is not used.

Right now `Screen` takes its whole text geometry from the constants `kCellW` and `kCellH`. The constructor works out `cols_` and `rowsCount_` from them, `newline` scrolls by `kCellH` pixel rows, and `drawGlyph` always reads from `kGlyphs5x7`, falling back to '?' for anything outside 32..126. A font stream only gets described and saved in `finishFont`. In `braceCommand` the 'f' branch only logs, so nothing ever reaches the screen.

First I need a parsed form of the stream. The documented layout starts with a big-endian length in bytes 0–1. Bytes 2 and 3 hold the cell width and height, byte 4 is a format byte that must be 1 for a 1-bit font, byte 5 is the first character, and byte 6 is the count, where 0 means 256. The data starts at offset 10. I don't interpret bytes 7–9 here. I'll have a free function `parseDisplayFont` fill a small `DisplayFont` struct. It rejects the stream if the format byte is wrong, if either cell dimension is zero, if the total size isn't 10 plus the announced length, or if that length differs from count width bytes plus count × cellH × rowBytes of glyph rows. With those checks, every later index into `glyphs` stays in bounds. I keep the widths but still draw in the fixed cell, because proportional spacing would mean reworking the whole character grid. The checksum and header-length notes in `finishFont` stay as they are, and an unusable font gets an added "kept, not used" note.

The screen should own a copy of the font, held in a `unique_ptr`, since callers build it as a local. I could turn the cell constants into mutable members. Instead I'll keep them as the built-in cell and add `cellW()`/`cellH()` accessors that prefer the font. That way a null font means built-in everywhere with no separate state to keep in sync. Switching fonts rebuilds the grid through a shared `resetGrid`. The columns and rows come from the new cell, the line buffer is emptied, and the cursor goes to the top left. The pixels already drawn are left alone, as the header comment promises. `clear` uses the same helper, which means the constructor no longer has to compute the grid itself.

There are edge cases. A font whose cell is taller than the screen would make the scroll shift larger than the buffer, so I clamp it with `std::min` against `rgb_.size()`. If a character falls outside first..first+count it falls back to the built-in 5x7 glyph, drawn inside the font's cell. In the font, each row is rowBytes bytes with the leftmost pixel in the top bit. Pixels past the screen edge are still skipped.

On the device side, the retrieve branch should claim "font made current" only when parsing succeeds. Otherwise it falls through to "nothing to show". The `ESC c` reset and the init-string reset should call `setFont(nullptr)` before `clear()` so the built-in font comes back. Probably I should also check whether any other reset paths clear the screen and need the same call.

The test extends `FontsAreStoredByteExact`. After the upload and the store, it sends "A", recalls block 200, signals for a screenshot, and checks that the top-left 8×16 cell matches the test font's pattern for character 33 bit for bit against the background colour. That fixes both the bit order and the glyph offset, but it does not cover the recall path setting the font, since "A" is drawn before the recall.